When dropping unused parameter tables, the code decides whether the already-open LB data database is the same file as the one requested. It compares plain absolute paths, so a symlink or differently spelled path to the same file is seen as a different file. That causes a needless close and an exclusive reopen. The same-file check should agree with how the rest of the database layer identifies files.

Right now DropUnusedParTables calls a local sameFile helper that compares QFileInfo::absoluteFilePath for both names. That path is only made absolute, not resolved, so links and other aliases of one file do not match. When they don't match, we close dbLBData, set the new file name and reopen it ReadWrite with Exclusive locking. If the database layer keys its file locks on some other form of the path, this check and the lock logic can disagree. I'll drop sameFile and compare db::canonicalFileName of both names from platform/db/FileLock.h, so the check uses the same identity the locking layer probably uses. I still need to look at how canonicalFileName treats a file that does not exist. The QFileInfo::exists early return covers fileName, but dbLBData.fileName() could be empty or stale.

The behavior to keep: if the connection is not open, it is still reopened, and a truly different file still triggers a reopen. The QFileInfo include stays because exists() still uses it. A test should open dbLBData through one path, then call DropUnusedParTables with a symlinked or relative alias of the same file. It should check that the connection is not closed and reopened. It should also check that a genuinely different file still switches the connection.